The program keeps its data (new-moon list, last new moon, last observation, calculation log, phase pictures) in a folder next to the executable, and writes there too. When it is installed somewhere users cannot write, every save and log entry fails. Saved data should go to a per-user folder, while reading still finds what ships with the program, and a portable copy should keep working. A damaged phase picture should leave the box empty, not show part of an image. The main window should make sense to a screen reader. Its error messages should be checkable in tests without real dialogs.

Today the main window has one way to turn a file name into a path: `dataPath`, which joins the name onto `m_env.dataDir`. That folder is built from the application directory plus "/Pic". Reads and writes both go through it. `SaveNewMoonBox`, `AppendCalculationLog` and `Command14_Click` write there, and `readRecord` and `newMoonListPath` read from there. Messages go straight to the free `showMessage` function. The phase picture is loaded with a plain `QPixmap` from the same path, and only a null pixmap clears the box.

The root problem is that one folder is asked to do two jobs. The shipped data lives beside the program, which is often read-only. The user's own saves need somewhere writable. So I am replacing `dataPath` with two methods, `readPath` and `writePath`, and both delegate to the data-folder object that the environment now carries. As I understand that object, reading tries the user folder first and then the shipped one, and writing always targets the user folder. In portable mode it is a single folder beside the program. Every caller in this file has to choose one of the two. The saves and the log append use `writePath`. `readRecord` and the new-moon list use `readPath`, so a value the user saved earlier wins over the shipped copy. `newMoonBoxFitsItsFile` uses the path only for the file name in the fault message, but it should name the file that would actually be written, so it also uses `writePath`.

I considered keeping `dataPath` and pointing `dataDir` at a user folder. That would lose the shipped data on first run unless something copied it over. A read-then-fallback split avoids copying at all. The other windows take the same folder object rather than a directory string, so the behaviour matches everywhere. One thing I still need to check is the log. Appending to the user folder starts a fresh log there if only a shipped copy existed, and I want to confirm that is how the folder code treats it.

For pictures, `QPixmap` happily shows the decoded top of a truncated GIF. The map viewer already needs a reader that rejects partial images and gives a reason, so the phase box uses the same shared reader. When the read is not ok, the box is cleared, exactly as a missing file is today. The results are still drawn and logged either way.

Messages go through `m_env.messages.show` in place of `showMessage`. The sink is part of the environment, so a test can record what would have popped up instead of blocking on a dialog. The system environment supplies a default sink. After each calculation whose new-moon text fits its file, `Picture1` gets the phase name as its accessible name, so a screen reader announces the phase even when the picture file could not be shown. The static names for the fields and list, and the descriptions for the buttons, are set once at construction.

Tests should build the window over two temporary folders, one standing in for the shipped data and one for the user's. They should then check the following. A save lands only in the user folder. A record present in both folders is read from the user copy, and one present only in the shipped folder is still found. A truncated phase picture leaves `Picture1` empty without raising a message. `Picture1`'s accessible name equals the phase name after a calculation. Each fault, such as an unencodable character or a missing record, reaches the sink with the expected icon and text.